When a client process has no host run-time, the exported functions that write into host handles (GV_qvTavrelRemote_MeasureMultiple and qvTavrelRemote_GetNextInstructionSequence) probably end the process when they try to resize a handle. They should instead return the driver's "function not supported" error before anything is sent to the driver. Calls whose handle pointers are null need no run-time and should still go through normally. A missing run-time should give callers a clean error, not a crash.

The server-side handler already guards against this case. `requireHostRuntime` looks up the run-time module with `hostbinding::gvBindFindRuntimeModule()` and checks that `GvHandleNewZeroed`, `GvHandleResizeZeroed` and `GvHandleDispose` resolve. If any of them is missing, it refuses with `ERR_FUNCTION_NOT_SUPPORTED`. The client exports need the same decision. Copying those `GetProcAddress` checks into a second place would let the two lists drift apart. So I'm moving the check into one shared `hostbinding::handleFunctionsAvailable()`. `requireHostRuntime` calls it, and so do the client paths that fill handles.

The check has to run before the request goes out. A refusal after the driver has been called would leave a half-done call behind. It also has to depend on whether a handle is actually supplied. A null handle pointer means there is nothing to resize, so that call should go through even without a run-time. Both handle-filling exports need the guard, and I still need to check whether any other client export writes into a host handle. The refusal code on the client side is 0xBFFA0011, which I take to be the not-supported status.

The test needs a fixture that has no host run-time. The existing `MeasurementExports` fixture probably provides one, so I'm adding a separate group derived from `qvtest::ExportGroup`. It passes a real handle pointer to both exports, expects `kNotSupported` from each, and expects `driverCalls()` to be empty, which shows that nothing was sent. It then calls `GV_qvTavrelRemote_MeasureMultiple` with both outputs null. That call should return 0 and record a single `qvTavrel_MeasureMultiple` call with both measurement arguments NULL, after the `counted("0")` prefix.